The Xvfb dialog tests pace themselves with fixed sleeps. Each input is followed by a 300 ms pause. Finding the shown window retries on a timer, and velhost runs under a hard-coded 20 s timeout. On a loaded machine a drop-down list may not be open yet when the next key arrives, so the tests flake. On a fast one they waste time. Each step should instead wait for what the window visibly does on the display: a list opening or closing, a window being mapped, a window going away, an owner being set. It should fail only when that never happens within the shared event-wait limit.

Today `Send` fires the key, click or close-box message, syncs, and then calls `Pause()`, which sleeps 300 ms. `Await` polls the root's children up to 34 times with that same pause and then pauses once more after it finds a mapped window. `AwaitGone` polls 30 times at 100 ms. Every one of these is a guess at how long the window takes to react. A drop-down list that has not appeared yet misses the following Down or Enter meant for the list. That is the failure I want gone, and the fixed sleeps also pad every run.

The observable thing is on the display. A drop-down's list is its own top-level window on the root, so opening it adds one viewable window and picking an item takes one away. I'll give `Input` a `lists` field: 1 when the input opens a list, -1 when it closes one. `Send` counts the viewable top-levels before sending, then waits until the count equals that number plus `lists`. It uses the shared `WaitUntil` with `kEventWaitMs` from testutil, the same helpers the other test files now use. Inputs with `lists` at 0 wait for nothing. The alternative of sleeping longer would only move the flake around. The alternative of waiting after every input for some change does not work, because most keys produce nothing countable.

For this I need small helpers: `TopLevels` for the root's children bottom to top, `Viewable`, and `Shown` to count them. `Await` becomes a `WaitUntil` on the topmost child being viewable and not `other`. There is no window manager, so once I have the window I set input focus to it. Keys then reach it wherever the pointer sits, as they would under a manager. `AwaitGone` becomes a `WaitUntil` on the window's absence, using `Contains`, and now it expects success instead of silently giving up.

The cases need care. Row A and row B in the VAT test become `DropDown` inputs. The Enter that follows Down inside the list becomes `kPick`, which closes the list. The first case's lone Enter stays plain because no list is open. The read-only run must not use `DropDown`, since read-only row A opens no list and the wait would fail. It keeps a plain `Click(90, 25)` and plain Enters. In the owner test, the transient-for hint may be set just after mapping. I wait for it with `kEventWaitMs` when an owner is given, and with 0 when none is, so an unowned window is checked once and not stalled on.

The velhost plumbing repeats in two places, so I'll fold it into `StartVelhost`. Its timeout is derived from `kEventWaitMs` instead of 20 s. `Finish` reads the pipe to EOF before `pclose`, which keeps velhost from dying by SIGPIPE, then expects exit status 0 and awaits the window's disappearance. That last step keeps the next case's `Await` from picking up the old window. With `Pause` gone, `<thread>` is no longer included.

The tests should pin down that every list open and close is actually seen on the display. They should check that the stored values and RESULT lines stay as before, that the read-only window opens no list, and that the owner hint matches both with and without `--owner`. None of this should depend on timing, only on the outer event-wait limit.